Reads from a drive or image give back only a byte count. A caller cannot tell a read that was refused (device will not open, negative offset) from one that stopped at the end of the volume or device. The bytes past what was delivered keep whatever the destination held before, so stale data can pass as disk content. And every read that runs past the device's end posts the same "Read Error" status line again. Reads should say how they ended, leave zeros wherever nothing was delivered, and report a device that ends early once per reader.

Today `TBuffer::ReadSectors` returns a `uint32_t`. That value is 0 when `openDevice()` fails, when `start` is negative, when `count` is zero, or when the sector offset overflows. Otherwise it is whatever `readCarefully` delivered. When that comes up short of `want`, it calls `AddStatus` with the "Read Error: ReadCount = … ends at byte …" line every time. `ReadBytes` builds on it and returns `copied`. A zero can therefore mean "refused", "past the volume's last whole cluster", or "nothing asked for", and nothing tells them apart. The current test even pins the stale tail: after a short 1024-byte read, `out[1024]` is still 0xEE.

The fix is to return the `CarefulRead`-style result instead of a bare count. I want a `ReadResult` that carries `delivered` plus a `stop` reason. There are two constructors: `ReadResult::refused()` for reads that never started, and `ReadResult::upTo(copied, count)` for reads that ran and may have come short. Because `readCarefully` already yields a `CarefulRead` with `delivered` and `stop`, `ReadSectors` can simply return it. I could add an out-parameter or a separate "last error" member instead, but the disk stream's `ReadAt`/`Read` and the raw reader's `RawRead`/`RawReadAligned` are moving to the same return type. Keeping one type across all readers means callers learn one shape, so a side channel only in this class would be the odd one out.

For the stale bytes, `ReadBytes` wraps every return in `zeroPastDelivered` over the full `count` span. That covers the early refusal too: an unopenable device or a negative offset now zero the whole destination rather than leaving it untouched. Previously a negative offset slipped past the open check and just skipped the loop. I fold it into the early refusal so it is reported as refused, not as an ordinary short read. `ReadSectors` itself writes into `Data`, which `ReadBytes` copies from, so the zeroing belongs at the `ReadBytes` boundary.

The status line gets a guard. It fires only when `r.stop == ReadStop::End`, and only the first time per `TBuffer`, tracked by a new `m_toldDeviceEnd` member. The message text stays as it is. Tying it to the `End` stop rather than to `delivered < want` keeps it aimed at a device that ends before the volume its boot sector describes. `ReadSectors` now treats a closed device, a negative start or an overflowing sector offset as refusal; `count == 0` no longer returns early.

Callers must adapt. `CreateForDrive` and `CreateByName` test the boot-sector read with `.delivered`, keeping the same `== 0` and `> 0` conditions. The window loop inside `ReadBytes` takes `.delivered` from `ReadSectors` into `got`, so its window bookkeeping is unchanged. Other users of `ReadBytes` and `ReadSectors` elsewhere in the project probably compare against integers too, and each needs a look.

Tests should cover several things. A read that runs into the last whole cluster returns `delivered` of 1024 with `stop` equal to `ReadStop::End`, and `out[1024]` now reads 0, not 0xEE. Reads past the readable sectors, at a negative offset, and of zero bytes each deliver 0. The existing window tests keep their counts through `.delivered`. It would also be worth pinning that the device-end message appears only once across repeated short reads, and that an unreadable drive's `ReadBytes` delivers 0 with the destination zeroed.